In the merge wizard, the Numbers combo box (cboNumberLanguage) can cut off the entry it shows. Each entry names a language and how it writes numbers, and the longer ones are clipped, so the user cannot read which number format is chosen. This happens at the window's first size and after a longer entry is picked. The chosen entry should always show in full. When it needs more room, the window should grow to make space rather than clip it.

Today cboNumberLanguage has no minimum width tied to its text, so the layout gives it whatever room it gets and the current entry's caption is clipped. The entry can change in several ways: the user picks one, a format file is loaded, or settings are restored. So fitting the box must follow currentIndexChanged, to which cboNumberLanguage_Click is already connected, and not a user click alone. I will connect a second handler to currentIndexChanged. It computes the needed width and then calls layOut, so the window's minimum grows with it. I will not fit the box to its widest item, as sizeAdjustPolicy would. That would keep the window wide even when a short entry is chosen. Fitting to the current text keeps it as small as it can be.

For the size I take the font's horizontalAdvance of currentText() as the width and its height as the height. I pass that through the style's sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the widget. That way the frame and arrow come from the style and are not guessed. The width goes into setMinimumWidth. The test should check two cases: the desktop's own entry at first show, and the longest caption after resizing the window to its minimumSize. In both, the style's SC_ComboBoxEditField rect must be at least as wide as the text, and the combo box must lie inside the window.